This test file, like several others in the project, no longer matches the code formatter's output. Trailing comments sit three spaces or a padded column after the code, small row structs are squeezed onto one line, and one long string concatenation is wrapped by hand. Any formatting check flags these files, and any later edit that reformats them buries its real change under unrelated whitespace churn. The goal is for the test file and its companions to match the formatter exactly, with no change in behaviour, test data or expected results, so that formatting checks pass and future changes stay clean.

Right now the file is formatted by hand. The trailing comments on the row tables and a few statements are set off by three spaces, or padded so they line up in a column, as in the rows of `DispositionTable`, `NamesEndingInASeparatorNameFolders` and `ConflictTable`. The small `Row` structs in `BadNamesAndArguments`, `NamesEndingInASeparatorNameFolders`, `ShareModes` and `InvalidHandles` are each written on a single line. The `failures` string in the invalid-handle test is broken so that each called function starts its own line.

The formatter wants something different. It puts exactly two spaces before a trailing comment and drops the alignment padding. It puts each member declaration on its own line. It packs a long binary expression up to the column limit instead of honouring hand-placed breaks. Because the file disagrees with the formatter in all these places, running the formatter on it produces a large diff, so whoever touches it next pays for that. The other files in the same run show the same kind of drift: a one-line `OpenError`, a `case CREATE_NEW` collapsed onto one line, split `if`/`else` bodies in `SafeFile::Open`, a re-indented nested ternary, and `CreateFileA` calls rewrapped. I'll treat them all in one pass so the whole tree settles at once.

I could keep the hand layout in places where it reads better. The `failures` concatenation is the clearest case, since one function per line is easier to scan than the packed version. I could fence it off from the formatter or rearrange it into a shape the formatter leaves alone. I'd rather not. Exemptions spread, and the point is that the formatter's output is the single source of truth. The packed string is still correct and still reviewable, and the comment-column alignment in the tables isn't worth fighting for either. I'll accept the formatter's output as it is and make no manual edits on top.

The edge cases are all about not changing meaning. The `failures` string must come out byte-for-byte the same. The pieces and their order don't change, only where the lines break, so the concatenated result is identical. I'll still read it over to make sure no literal was split or merged. The table rows keep the same values and the same order. The comment texts keep their wording, including the Win32 error names next to the numeric codes. The struct members keep their order, because the rows are brace-initialised by position. The constant `kUnset` keeps its value.

Nothing else should need to change. The formatting reaches the other test files and the implementation files listed above, and I'll make sure none of them picks up a semantic edit along the way. The nested ternary in the closed-object forwarder test only shifts its alignment. The `if`/`else` in `SafeFile::Open` keeps the same branches, now written as separate lines without braces. I'll check those two most carefully, because a misplaced line there would change control flow.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with the same expected strings: the disposition outcomes, the separator error codes, the share-mode conflicts and the invalid-handle failures. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance criterion, and it is what stops the drift from coming back.